The Client's Create and Copy tests have no shared way to make an image file the way a Create does, restore it onto another disk, or see what chunks it holds. The Create upload test runs its own inline restore loop that stops the test on the first error, so a test cannot ask whether a damaged image is refused, or with what message. Tests also cannot see which compression each chunk used. The shared test support should cover building a finished image, restoring it, and listing its chunks, so that round-trip, compression and corrupted-image tests stay short and alike.

This header already gives the tests virtual disks, the check that two disks' partitions and tables match, and `list_as_client`. Restoring an image is not shared. The Create upload test's `expect_restores` opens the target, builds an `ImageRestorer`, feeds it 1350-byte slices and calls `finish`, all under ASSERT. Now that the restorer reads through `image::ImageReader` and stops at the first chunk whose checksum fails, tests will want that error as a value to compare, not a fatal assertion. So the restore helper opens the target itself, takes `RestoreOptions`, and returns the open error or the restorer's error, or an empty string when the restore ends whole. I keep the 1350-byte slicing because it splits chunks the way copy blocks arrive.

For making an image I open the disk read-only, run `ImageBuilder::next` until it returns false, and check `failed()`. It returns a value, so it uses EXPECT, not ASSERT, and returns an empty vector if the builder cannot open. The builder does not know the image length, which the Controller's link patch fills in later. To get a file a restorer or reader accepts, I copy `image::length_patch(bytes.size())` over the start of the bytes. This assumes the patch lands at offset 0, which I should confirm against the layout. The default request `{1, false}` is probably level 1 and not sector-by-sector.

To inspect chunks I use `ImageReader` directly, through a small handler that keeps the header and every chunk. Each chunk reaches the handler only after its checksum holds, so the list shows only good chunks. I clear each chunk's `raw` span, because it probably points into the reader's buffer and would dangle once the callback returns. The per-method count uses `.at` over the three methods (stored, zlib, zstd), so a method number outside them throws instead of writing past the array.

The header needs new includes for the reader, builder and restorer, plus `<array>` and `<vector>`. `std::min` and `std::copy` may need `<algorithm>`, which I should check. Once this is in, `expect_restores` in the upload test should call the shared restore helper. The tests should pin down three things: a built image restores to an identical disk at each level; the chunk method counts match what the compression level should produce; and a corrupted chunk makes the restore return a non-empty error.